In QML, the option pickers on the ticket action form (scope, handler, reason) fail to work because the engine does not resolve the type of their model properties. The same happens on the ticket detail view. The pickers should bind to their option lists and show options.

TicketActionForm declares scopeOptions, handlerOptions and reasonOptions as Q_PROPERTY of type RowsModel*. RowsModel lives in the kalvorin namespace. moc records the property type as the bare string "RowsModel*", and the QML engine and type registration probably cannot match that string to the registered kalvorin::RowsModel metatype. The property then comes through as an unknown type instead of a list model. The fix I choose is to write the fully qualified kalvorin::RowsModel* in the Q_PROPERTY declarations. I prefer this to a typedef or a using declaration, because moc does not follow either when it names the type.

The same unqualified pattern is on TicketDetailView for headerItems, workflowSteps, actionRows and its other model properties, so those need the same treatment. RowsModel also needs QML_ANONYMOUS, with the qqmlregistration include, so QML knows the type without it being creatable. A test should load the form in QML and check that each options property is a model whose count is greater than zero.